The long-line reader scans for CR, LF and CR LF with its own code, and `LastLineIsBlank` asserts that its bytes end with a break, so callers must guard it. Break handling should have one shared definition and work on text without a final break.

Today `LongLineEnd` finds the first CR or LF with `find_first_of` and settles CR LF by hand. A CR at the very end counts only when `ended` is set, because otherwise it may be the first half of a CR LF. That is a second copy of rules that the shared line-break helpers in LineBreaks.h probably already hold. I would rather call `FindLineEnd(bytes, 0)`. If the end it gives falls before the end of the bytes, the break is complete. Otherwise I use `BreakLength` on the tail: no break means 0, and a lone final CR means 0 while more bytes may still come.

`LastLineIsBlank` has the same issue. It trims the break by hand and asserts that there is one. I would take `size - BreakLength` instead, so it handles a trailing unbroken line and empty input too. After that, the tests can drop their `BreakLength(piece) > 0` guards and their LineBreaks include. The scanner tests should pin down "a\n \t" as blank, "\r\nx" as not blank, and "" as blank.